When something asks for an open-file dialog while an identical one (same mode, caption, filter and options) is already showing, the already-open dialog gets reused from inside its own run. The outer request's result is then muddled, and if the dialog's parent disappears mid-run the caller touches a dead dialog. Each such request should get its own dialog, and the outer call should come back cleanly.

TQtPrompts::FileDialog keeps a cache of QFileDialogs keyed by mode, caption, filter and options. It drops entries whose QPointer has gone null, then hands back the first match. Nothing checks whether that match is still in its exec() loop. So a nested OpenFileName with the same arguments, from code run while the first dialog is up, gets the very dialog that is already showing. RunFileDialog then calls selectFile and exec() on it a second time. I'll add a visibility condition to the match: a dialog that is visible is still running, so the lookup skips it and makes a new one. Hidden cached dialogs are still reused. I prefer this to removing the cache or taking entries out of it while they run, because it is the smallest change that keeps reuse for the normal case.

RunFileDialog also reads directory() and selectedFiles() after exec() returns. If the parent window goes away while the dialog is showing, the dialog is deleted with it. I'll hold a QPointer across exec() and return false if it has become null.

The test should drive a nested OpenFileName from the first dialog's handler and cancel the nested one. It should then check that two file dialogs were shown, that they are different widgets, and that both calls return false.